Behind a corporate proxy, the bridge's node agent cannot reach the AI services. The agent is started with only the token and AI base added to its environment, so the organisation's configured proxy settings (https_proxy, http_proxy, no_proxy) never reach it or the AI tools it runs. The agent should start with the organisation's proxy settings in its environment, so the tools it spawns inherit them and work on proxied networks. A launch test should confirm the proxy value arrives in the agent.

Today `start_agent` builds the node launch with `env_additions` holding only MVN_TOKEN and MVN_AI_BASE. Nothing from policy feeds into it, so an organisation that sets a proxy in its policies gets no effect in the agent. The clean route is to pass extra variables through `LaunchServices`, the injection point the tests already fill in. A new `extra_env` field, a vector of name/value pairs, does the job. The real `launch_services` fills it from the policy engine's proxy environment. The agent launch copies it first and then appends the token and base, so the bridge's own variables come after the organisation's.

I prefer an explicit service field over having the launch code read policies itself. Launch stays a pure function of its services, and tests can set the variable directly. The catch is that every aggregate initialiser of `LaunchServices` must now set `.extra_env`, or the build warns on missing designated fields. That means the launch test fixture, the small-disk test, and the standalone launcher main; the launcher passes an empty list. Whether duplicate names in `env_additions` resolve last-wins is something `os::start_process` decides, and I still need to check it.

In the test, the fake agent script also reports `process.env.https_proxy ?? null`. The main launch test sets `services.extra_env` to a proxy URL and expects the report to show that exact value. This proves the variable actually reaches the child process, not just the launch struct. The other tests keep an empty list, and that path reports null.